When output arrives in a flood, the output view tries to render every new item on each refresh. It falls behind and stays busy on text nobody can read. Each refresh should do a bounded amount of work and skip ahead to the newest text. The full history must still stay in the model, and the visible tail must stay bounded.

Today, TheViewKeepsABoundedTailWhileTheModelKeepsEverything adds batches of 100 one-kilobyte items between calls to RefreshOutput. The batch count comes from COutputView::kMaxChars / (1024 * 100) * 3. I am giving the view a per-refresh catch-up limit, COutputView::kMaxCatchUpChars. Once that limit exists, a batch larger than it would no longer test steady trimming of the tail. It would test the flood path instead, which AFloodFasterThanTheViewShowsTheNewestText already covers. So I want this test to model data arriving at a readable pace. Each batch should fit comfortably inside one catch-up: half of kMaxCatchUpChars, divided by 1024 plus 7 per item. The 7 is probably an allowance for per-item formatting around the payload.

The total written should still be about three times kMaxChars, so the batch count is derived from perBatch. The model-size check becomes batches * perBatch. The other expectations stay as they are. After every refresh the shown text stays within kMaxChars plus an eighth. At the end it is longer than half of kMaxChars, it ends with the last chunk, DroppedChars is positive, and no item is lost from m_items. I should confirm that perBatch comes out at least 1 for the chosen constants, or the batch count divides by zero.